Mirror downloads from the Local KX server ignore the user's proxy settings. On networks that only reach the server through a proxy they fail, and a proxy libcurl picks up on its own may be used without being wanted. Mirror downloads should honour the configured proxy and its bypass list, the same way file-share downloads and preflight probes do.

Right now download_from_mirror builds its HttpClient from the mirror user agent, no cookie store, and the timings, and nothing else. No proxy reaches it. HttpClient is getting a ProxyChoice parameter that defaults to empty, so this call would quietly keep going direct. The file-share path and run_preflight both resolve the proxy per URL with decide_proxy before they build a client or probe. The mirror path should do the same thing so the three paths stay consistent and the decision is logged once per operation.

My plan is to add a ProxyOptions parameter to download_from_mirror, with an empty default in the header so existing callers still compile. Before creating the client I co_await decide_proxy on the URL, then pass the resulting choice into HttpClient. The attempt lambda shares that client, so every retry goes through the same proxy. Callers that should forward the user's settings still need to be checked. A test should pin down three things: the download goes through the configured proxy, a bypassed host goes direct, and an unreachable proxy shows up as a Transport failure that names the proxy.